Each SIMD tier of the designed resampler is wired up by hand. The AVX-512 kernel file exports its own pair of named dot and push functions and carries its own inline-assembly FMA and add helpers. The dispatcher holds an x86-only ladder that names every tier's functions. Adding a tier or another architecture means editing the dispatcher and copying those helpers again, which risks drift in the NaN behaviour that must match the scalar path. I want the dispatcher to ask for whatever kernels suit the detected SIMD level and otherwise fall back to scalar. The AVX-512 results, including which NaN wins, must stay exactly as they are.

Right now the AVX-512 file is wrapped in `#if defined(__x86_64__)` and pulls in `<immintrin.h>` itself. In an anonymous namespace it defines two asm wrappers: `_fma_abc`, which uses vfmadd213ps so that with several NaN operands the first of a, b, c comes out, and `_add_ab`, which uses vaddps so that a wins when both are NaN. The `V` traits struct uses these in `fma`, `fold16`, `fold8_to4`, `fold8` and the four-output store. It then includes `presamp_simd.inc` and exports `_presamp_dot_avx512`, a thin wrapper around `_dot`, and `_presamp_push_avx512`. The dispatcher's `_kernel()` reads `ddc_simd_level()` and, only on x86_64, picks the AVX-512 pair at `DDC_SIMD_AVX512` or above, the AVX2 pair at `DDC_SIMD_AVX2` or above, and otherwise scalar.

The trouble is that knowledge of each tier is spread out. The dispatcher has to know every exported symbol and the architecture guard. Each kernel file keeps its own copy of the ordered FMA and add wrappers, and those wrappers are what keep NaN results equal to the scalar path. A new tier or a non-x86 port means touching all of these places.

My plan is to give each tier file one exported table, `presamp_kernels_avx512 = {_dot, _push}`, and to move the ordered operations into a shared ISA header, `isa_avx512.h`, exposing `Isa::fmadd` and `Isa::add`. The push loop goes into the anonymous namespace as `_push`. The dispatcher shrinks to asking `presamp_kernels_for(ddc_simd_level())` and falling back to `_dot_scalar`/`_push_scalar` when it gets null. I considered keeping free functions and just hiding the ladder behind a macro, but a table object lets the chooser live next to the tiers. It also means a new tier only adds an entry there and the dispatcher never changes. The shared loop file becomes `presamp_body.inc` to mark it as the loop body every tier includes.

Several things need care. `Isa::fmadd` and `Isa::add` must keep the exact operand order of the old asm: the first of a, b, c for the FMA, and a for the add. If the header used plain intrinsics, the compiler could commute the operands and change which NaN propagates. The maskz shuffles and permutes stay as they are, with their defined-source reasoning. With the local x86_64 guard gone, something else has to keep this file out of non-x86 builds. That is either the new header or the build rules, and I still need to check which. `_dot` is defined by the included body and now has its address taken for the table, so I need to confirm it has internal linkage and does not clash with the AVX2 file's copy.

Other work follows from this. `presamp_simd.h` must declare the table struct, the per-tier externs and `presamp_kernels_for`. The AVX2 file needs the same treatment, and every include of the old `.inc` name has to move. `presamp_kernels_for` must keep the old ordering: AVX-512 at `DDC_SIMD_AVX512` and up, AVX2 at `DDC_SIMD_AVX2` and up, and null below that or off x86. The dispatcher then returns scalar just as it does today.

For tests, I want each available tier compared bit for bit with the scalar dot across batch sizes that hit the one-, two- and four-output folds. The inputs should include NaNs in several operands, to pin down which NaN wins. Push should be checked for the reversed split into re and im for lengths that are and are not multiples of 16. A dispatch test should show that each SIMD level maps to the expected table or to scalar.